The half-flux-diameter test for a synthetic Gaussian star only checks the measured FwhmHfd against the analytic 2.5066·sigma with an 8 % tolerance. That tolerance is loose enough to hide a wrong mask, a wrong background estimate or wrong weighting. I want a much tighter check that pins the measurement to the exact formula on the same mask. Then only the byte rounding of the frame can account for any difference.

Today the test builds a one-star frame and runs StoreApertureResult with mask m and radius 25 at (100, 75). It then compares lines[0].Objects[0].FwhmHfd to 2.5066·sigma within 0.08·sigma. That mixes several error sources at once: pixel discretisation, the finite aperture, the background taken from class-2 cells, and the rounding of the frame to bytes. A mistake in the background subtraction or in the distance weighting could still land inside 8 %. Tightening the analytic bound is not the answer, because discretisation alone can move it. I keep the analytic check as a sanity bound and add a second, reference computation next to it.

The reference works on the unrounded model from OneStar and uses the same mask. It takes the mean over class-2 cells as the background. Over class-1 cells it sums the background-subtracted values, plus those values weighted by std::hypot(dx, dy), scanning dx and dy from −25 to 25. The expected HFD is 2·t/s. Pixel values are scaled by 3, probably to match how the measurement combines channels; I need to confirm that this factor is right. The tolerance is 1 % of the reference, which should absorb byte rounding across the sigmas the test loops over. The smallest sigma deserves attention, since rounding weighs most there. The peak check stays unchanged.